The statistical accident card ("Statystyczna karta wypadku") can be edited and saved in the card window, but nothing checks that it prints correctly on the GUS form. A regression could go unnoticed: codes landing in the wrong boxes, a NIP or accident date formatted badly, place and cause descriptions missing, or the chosen accident effect not ticked. We want automated coverage that the printed card carries the stored values, and that each code sits in a boxed field with the right number of boxes. This matters because the card is an official statistical form.

The card window's test class already covers storing a card, filling its fields and removing witnesses. It never renders the card through its report template. The template "Statystyczna karta wypadku.fr3" sits under the reports directory of the source tree. The GUS layout depends on each code being printed into a field with a fixed number of character boxes, so a plain "does it contain the text" check is not enough on its own.

I want to check two things. First, the printed text contains the title, the place and cause descriptions, the NIP formatted with dashes, and the accident date split into day, month and year. Second, the layout is right. For that I'll use the report runner tool, druk-run, from the test helpers in tests/company/drukrun.h. I run it with an XML export. That export presumably writes each text element with a boxes attribute and checkboxes with a checked attribute. I haven't confirmed that format yet, so I need to look at the exporter before relying on the attribute names. Using the XML and not a rendered image or PDF keeps the assertions exact and readable.

For setup I reuse storedCard with "12", "14" and "3.5". That gives a 4-box field containing "12" and a 3-box field containing "14". "3.5" should split into "3" in five boxes and "5" in one box, which is likely the integer and fractional parts of the absence or incapacity value. I then use direct SQL to write the remaining codes into WYPADKI_PP_KARTA_STAT: place '050' with its description, activity '1402', second cause '103' with its description, effect 3, and citizenship '1'. I also set the employer's NIP and the case's DATA_ZAJSCIA to 2026-03-05, so the expected strings "526-104-08-28" and "05 03 2026" are deterministic. The report keys on the injured person, so I read ID_WYPADKI_PP_POSZKOD from the stored card and pass that, not the card key.

Edge cases need care. druk-run may not be built in every configuration, so the test skips cleanly when drukRunTool() doesn't exist, rather than failing. The template path comes from OCHRONIX_SOURCE_DIR, which the test environment has to provide. Output goes into a QTemporaryDir so nothing leaks. The regex for each boxed field escapes the value and matches a whole text element with exactly that box count. A short value like "1" or "5" therefore can't be satisfied by part of a longer value. It will only match a field of the stated width, though it could still match an unrelated 1-box field. I accept that looseness. The exit code is checked with the runner's messages as the failure text, so a template or connection error is visible.

For the effect I only assert that some checkbox is checked. Pinning down exactly which checkbox is the "3" one would tie the test to internal element names in the template. That is more brittle than it is worth right now.

Beyond the test file, this needs the drukrun helper header to exist and be linked into this test target, probably with a build dependency on druk-run. It also needs printedText to accept the template name and the person key. Those still need checking against the helper. The new Qt includes are QRegularExpression and QTemporaryDir. The test should pin down: the text values appear, every code sits in a field of its width, and the chosen effect is ticked.